When a read-only text box such as the chapter text has focus, Ctrl+C should copy that box's own selection. At present the window's Copy menu shortcut takes the key and copies the notes' selection instead. Reading boxes should copy what the user has selected in them.

Today TextBox::event treats any key that is a menu shortcut as belonging to the window: it ignores the event and returns, so the menu wins. That is why Ctrl+C pressed in txtProverbs ends up as Edit > Copy, and Edit > Copy copies the notes' selection. The notes test clipboardAndMenuStates depends on this. It presses Ctrl+C in the chapter text and expects "world" from the notes. I plan to accept the ShortcutOverride for QKeySequence::Copy when the box is read-only, and to do it before the menu-shortcut check. I am limiting this to read-only boxes and to Copy because editable boxes, and other keys, should still give way to the window's menu.

Edit > Copy itself does not change. So the notes test should trigger mnuEditCopy directly and still expect "world" with Cut and Copy disabled afterwards. Its comment should point to the keyboard tests, which will probably need a case showing that Ctrl+C in the chapter copies the chapter's selection.